The award designer only reacts to text that is typed key by key. When a screen reader, an accessibility tool or a script fills in the custom text, the background offsets or an item's position and size, the field shows the new value but the award is not updated, so the item keeps its old type and text. Any text that lands in these fields from outside should count as typed, while the designer's own refreshes should not. Separately, we want saved screenshots of the award preview, portrait and landscape, with a background and several kinds of item, so the drawing can be reviewed by eye.

Right now the wizard wires its line edits through QLineEdit::textEdited: the background left and top fields, the four item geometry fields and eCustomText_. textEdited fires only for interactive typing, never for setText. That is why the existing AddMoveResizeSaveAndReopen test has to call setText("Winner") and then emit textEdited by hand before it can expect aiItems[0] to become a type 6 item with text "Winner". Any tool that sets a value programmatically ends up in the same place: the field looks right but FAward never hears about it.

The obvious switch is to textChanged, which fires for both typing and setText. The catch is that the wizard itself fills these fields when it shows the selected item or loads a template, and with textChanged those refreshes would echo back into the award. For the custom text the echo is harmful, because the handler forces ipType to 6, so just selecting an image or a date item would turn it into a custom string. The wizard already has a syncing_ flag for its own updates, so I check it in the eBgLeft_, eBgTop_ and eCustomText_ handlers and drop the change while it is set. That keeps the rule simple: anything from outside counts as typed, and the designer's own writes do not. Staying on textEdited and adding a second path for accessibility would only split the logic.

The geometry fields eLeft_, eTop_, eWidth_ and eHeight_ now also go through textChanged into applyItemField with no guard at the connect site. I still need to check that applyItemField returns early while syncing_ is set. If it does not, filling in one field during a sync could write half-updated values into the item before the other fields are filled.

In the test file, the hand-emitted textEdited line goes. Without it, the existing expectations that aiItems[0] has ipType 6 and ipText "Winner" right after setText pin down exactly the new behaviour. The later steps, such as setting the font size to "48" and saving and reopening, should pass unchanged. A sync test would also help: select an item that is not a custom string and confirm its type survives.

For the review screenshots, the test file needs a helper that builds a fuller certificate: a background image at a fifth of the page size, drawn as a gradient from (255,236,179) to (255,183,77) with a brown frame, with aiBackGroundScale at 0.2. It adds items of types 6, 5, 4, 2 and 8 at set tops and heights, and only the type 6 one gets a non-zero colour and the text "CERTIFICATE". A second helper grabs a widget and saves it as a PNG in a folder named by an environment variable, defaulting under /tmp and creating the folder if needed. The new preview test saves a portrait (2100×2970) and a landscape (2970×2100) template and gives members[1] a rating of 1 and a MaxResult of 148.25. For each template it opens TformAwardPreView with only that member ticked, shows it and processes events.

The check I can rely on is that the pixel at the horizontal centre, 30 pixels above the bottom of previewImage(), has red equal to 255. Both gradient stops have full red, so this shows the background is painted wherever the sample lands off the brown frame. It does not by itself prove the member's name is drawn there, so the comment should not claim more than that. The screenshot is only for people to look at and does not fail the test if saving fails.